When a pseudo-terminal is closed and a new one is opened under the same number, its file identity looks the same as the old one's. The new terminal is then taken for the old node instead of being seen as a different device. Device identities should tell a terminal made anew apart from an earlier one with the same number, without changing while that terminal is being used.

FromStat gives a device its node by mixing st_ino with st_dev shifted left by 40 bits and forcing the low bit to 1. The header says a new name for the same node counts as a rename, and the same number on a node made anew counts as a device plugged in again. For pseudo-terminals that rule breaks down. A new pty under a reused number can get the same inode its number had before, so the node value matches and the two cannot be told apart. I also mix in the status-change time, st_ctim seconds multiplied by 1000000007 and XORed with the nanoseconds. That moment is when the pty was made, and reading, writing or changing line settings leave it alone.

I choose ctime over mtime or atime because data traffic moves those two. The catch is that chmod or chown on the node also moves ctime, so such a change would probably read as a new node. I accept that. The header comment has to mention the making as well. A test should check that a reopened pty gets a different node and that I/O and termios changes keep it the same.